The `script` table of key and mouse steps in this test file is laid out by hand. That layout does not match what the project's code formatter produces, so running the formatter rewrites the block and adds noise to unrelated changes. I want the table in the formatter's layout, with every step, its expected joint values and its explanatory comment kept exactly as they are.

The `script` vector lists the input steps and the arm state expected after each one: u and d moving joint 1 up to 30 and down below zero, r and l for the base, an unbound upper-case U, and X buttons 1 to 4 with their GLUT meanings. Right now the entries sit up to three to a row, and some are alone on a row so that a comment can follow them. The formatter probably packs as many entries per row as fit within the column limit and aligns the trailing comments into one column. So the block looks wrong to any format check and is rewritten whenever someone formats the file. I am adopting the formatter's output instead of adding a format-off guard around the block, because the table reads fine either way and an exception would only need maintaining later.

This changes only whitespace. Each comment has to stay on the row that ends with the step it explains. "Below zero, not folded to 350" must follow {"d", {0, -10, 0}}, and "upper case is not u" must follow the U step, so both have to be the last entry on their rows. The order and values of all fifteen steps stay the same, ending with the final u that gives {10, 0, 0}. No other code needs to change. There is no new behaviour to test. The existing test should pass unchanged, and running the formatter over the file again should leave it untouched.